Declaring a command today means hand-writing glue: each handler has to pull every argument out of the JSON payload by key, convert it, report a failure for it, and then separately get at the window or responder it needs. This is repetitive, and the error text for a bad or missing argument drifts from command to command. I want to declare a command from a plain function plus the list of its argument key names. The injected parameters (window, responder) should be filled in automatically. Argument errors should use one uniform message naming the key and the command, and the body must never run when any argument fails.

The command table already routes an invocation by name through route_invoke, hands a CommandAnswer to the callback, and has sync and handed-over styles of body. Judging by the existing tests, each body still decodes its own arguments from the JSON and formats its own failures. I want a row template in a new header, probably commands/command_row.h, that takes the function itself as a template parameter plus string-literal key names. It builds a constexpr row, so a table can be a static constexpr std::array of rows that route_invoke accepts.

I am matching keys to parameters by position, with injected parameters skipped. I prefer this over naming keys inside the function or writing per-command adapter lambdas because the function's own signature then serves as the schema. In mixed, the parameters are a string, a WindowHandle&, a bool and an optional string. The window sits between two JSON arguments, and "a", "b", "c" must still line up with the string, bool and optional. The template has to tell injected types (WindowHandle&, Responder) apart from decoded ones, count only the decoded ones against the key list, and ideally reject a mismatch at compile time.

Decoding has to happen for every argument before the body is called. The first failure becomes the answer, phrased as "invalid args `key` for command `name`: " followed by the decoder's message. That covers a missing required key, a wrong type (integer where a boolean is expected), and a wrong type inside an optional. For an optional, a JSON null is a valid empty value, not an error. The return value must also be normalised. A Result<void, string> answers null on success. An AppResult carries an AppError whose rendered text, like "http status 404: gone", becomes the error string. A handed-over body takes the Responder as its first argument and answers through it, so the row must not answer a second time.

The existing arguments decoding in commands/arguments.h probably supplies the per-type conversion and the missing-key message. I still need to check that its wording matches what I expect here and that optional handles null. route_invoke may need to accept any row array, not only the current table type.

The test should run one small table of three rows through route_invoke and check every case. Each case must produce exactly one answer, with the exact answer text and the exact record of what the body saw. It should cover success with the window in the middle of the parameters, null turning into none, each kind of argument failure, an AppError result, and a handed-over body both working and failing on a missing key. For the window-taking command, the FakeWindow's top must remain unset after any argument failure. That proves the body never ran.